The thin syscall wrapper layer can open, stat and close files, but it cannot read a symbolic link's target or list a directory's entries. Code that needs to follow links or enumerate directories has no way to do so without raw syscall calls. Add both capabilities, in the same style as the existing wrappers.

Each existing wrapper is a single-statement inline function over call() with an nr:: number. Pointer arguments go through w(), and integer arguments such as size are passed through unchanged. openat, openat2, close, fstat and newfstatat all follow this pattern. Nothing here reads a link target or directory entries, so I am adding readlinkat (dirfd, path, buffer, size) and getdents64 (fd, buffer, size). I'm using the *at form to match openat and newfstatat, which take a dirfd. I'm using getdents64 rather than the older getdents because its record layout is fixed across architectures. Both buffers are untyped void*, since callers will parse the raw bytes themselves.

Both functions return the raw i64 result, like their neighbours. A negative value means a negative errno, as the wrappers around it probably assume. Callers must remember that readlinkat does not NUL-terminate and may truncate silently when the result equals size. getdents64 returns 0 at end of directory. I still need to check that nr::readlinkat and nr::getdents64 exist for every target architecture. A test should read a known symlink and compare both length and bytes, and should list a temporary directory until 0 is returned.